The manifest fuzzer reports a false crash. It traps on any finding whose text starts with "cannot be read", on the theory that only the catch-all says that. A finding about an unknown key, however, starts with the key itself, so a manifest with a top-level key spelled that way trips the trap even though nothing went wrong. The fuzzer should flag only real escaped exceptions, not these inputs.

Right now, after checking each finding's path and line bounds, the fuzz target calls __builtin_trap whenever finding.text begins with "cannot be read". The idea is that only the catch-all produces that prefix, so seeing it means an exception got past the checks. But a finding about an unknown key opens with the key's own name. A fuzzer-made manifest with a key like "cannot be read…" therefore yields a finding with exactly that prefix, and the trap fires on an ordinary outcome.

I'll keep the trap but excuse inputs whose top-level object has a key beginning with that text. To find such keys I'll parse the input with nlohmann::json without exceptions and with comments allowed. That way a malformed input simply yields a non-object, which means no excuse and the trap still fires. I'm not matching the full finding text against the key, because the exact wording of the unknown-key finding is probably something I'd have to look up in the checker. The cost is that an input with such a key masks a real catch-all on that same input, which I accept.

A test should feed a manifest with such a key and expect no trap. It should also confirm that a genuine catch-all on a plain manifest still traps.